In the task dialog, the time picker for a scheduled task does not work properly under GTK. At its fixed size it cannot show its text next to its spin buttons, so the user cannot read or set the task's hour, minute and second. The time needs to be visible and editable within the dialog's existing layout.

The header declares a wxTimePickerCtrl* TimePicker. The source file creates it at 124×28 beside a 140-wide date picker. ShowTask fills it with SetTime, and OnBnClickedConfirm reads it back with GetTime, writing the task only if that call succeeds. Under GTK the native control does not fit its text beside the spin buttons at this size. I could make the picker bigger, but the row has a fixed pixel layout. I would rather use three oRealEdit kit edits for hour, minute and second, held as a std::array<oRealEdit*, 3> TaskTimeEdits in the header. That also lets me drop the forward declaration and the wx/timectrl.h include.

The source file has to set each edit's range to 0–23 or 0–59 with "%02d" formatting. It seeds them from the local time, puts IdTimePicker on the hour edit, and narrows the date picker to 126 wide. Confirm then reads the three Value() results without a success check, so the range clamping has to hold. A test should check that ShowTask shows the task's time in the edits and that Confirm stores those values unchanged.